When a warehouse match preview opens a template, it reads every rule of that template up front, even though a walk usually settles in the first few steps. For templates with many rules this costs time and memory before anything useful happens. The preview should fetch rules on demand, page by page in pipeline order, as the walk needs them. It must still visit every rule in the right order and still pick the correct one. A multi-order sample must still be able to report the rules no order reached. Progress totals should stay accurate.

Today ReadTemplate runs one query that pulls every row of g_cfg_new_warehouserule for the template, then sorts them with SortInPipelineOrder. Conditions are already lazy through ReadConditions, which takes explicit rule indexes. WalkTemplate then computes a skip reason for every rule before it starts, and chunks evaluable rules by index. The rule list itself, though, is never lazy. So a template with thousands of rules pays the full read even when the first chunk decides every order. I want ReadTemplate to store only a count, and a ReadRulePage(config, count, withConditions) call that appends the next page of rules in pipeline order, with their conditions if asked. That replaces index-driven ReadConditions, which only made sense with the whole list in memory. Paging has to order in SQL the same way SortInPipelineOrder did, since interleaved priorities must still come out in pipeline order. WalkTemplate then grows skip reasons as pages arrive, and stops when a page read adds nothing. Progress uses ruleCount instead of rules.size(). A sample of more than one unique order lists unreached rules, so it reads the remaining rules without conditions after the walk. The benchmark and the condition-kind test switch to paging. The test asks for a page of 1000, larger than its case count, and asserts the size.

A new test should use 40 rules whose priorities alternate by bill id, odd ids 5 and even ids 3, with only bill 40 matching the address. That forces the walk past the first pages. It should pin the considered order as odd ids then even ids, bill 40 chosen, and notReached 0. A duplicate-id sample should give the same order, and the config should end up with all 40 rules.